The benchmarks time the TTable field scan and the C-interface field scan as two separate runs. Comparing the two numbers by hand is unreliable: other load on the machine changes between runs, so the ratio moves even when neither scan has changed. We want the TTable scan to cost at most 1.5 times the C-interface scan over the same file. For that we need a measurement that reports this ratio directly and fairly. The existing scans should also be easy to pick out in a profiler. Both scans must still be checked against the values the file actually holds.

Today `BM_ScanFields` opens a shared cursor and walks every record through `EngineGetNextRecord`. It decodes each field by type into a `Digest` and compares that with `RawDigest()`. `BM_ScanFieldsTTable` opens a `framework::TTable` and makes one untimed walk. That walk checks the C texts' lengths and the N values against the raw digest and records the total text length. Each timed walk must then reproduce that length. Both walks are written inline in their benchmark loops, so neither can be reused, and in a profile they merge into the benchmark body.

I need the ratio between the two scans because the cursor's decode path is being made faster. Fields whose stored bytes are all blanks now read as blank without calling the engine. The target is TTable at or below 1.5 times the C scan. Two benchmark runs taken minutes apart see different machine load, so their quotient is noisy. The fix is to run both walks in the same loop, taking turns, so each meets the same conditions.

First I lift each walk into a small struct. `CScan` opens the cursor and collects the field types in its constructor, and closes the cursor in its destructor. `TTableScan` opens the table and performs the checking walk in its constructor, leaving an `ok` flag and `wantBytes`, and closes the table in its destructor. Each struct has a `Walk()` marked noinline, so profiles show the walk as a separate frame. The existing two benchmarks become thin wrappers over these structs and keep their error messages and items-processed accounting.

The new benchmark builds both scans. It skips with an error if the TTable check failed. Each iteration times a C walk while benchmark timing is paused, then times a TTable walk with timing resumed, so the framework's own time reflects TTable alone. A small steady_clock helper taking a `std::function` measures each walk. Its call overhead is nothing next to a full scan. I keep the best time of each rather than the mean, since the minimum is the least disturbed by interruptions. The benchmark reports `c_ms`, `ttable_ms` and their quotient `x_c` as counters, with the 1.5 goal noted beside it. I considered simply dividing the existing benchmarks' outputs, but that is exactly the noisy comparison I am trying to avoid. `MinTime(2)` gives enough alternations for the minimums to settle. This needs `<algorithm>`, `<chrono>` and `<functional>`, and the header comment gains a note about the paired comparison.

Correctness still matters inside the comparison. Each C walk is compared with `want`, and each TTable walk must return true. A mismatch calls `SkipWithError` with the same messages the standalone benchmarks use. The `same` flag is reset by each timed lambda, so one walk's result cannot mask the other's. Pause and resume happen every iteration, which adds a little bookkeeping, but only to the paused side.

The numbers here are reported, not enforced, so the benchmark is no gate on its own. The blank shortcut's correctness belongs to a unit test in the table tests. That test should write records with blanks, single bytes at the start, middle and end, zero bytes, "?" and stars, across C, N, F, D and L widths. It should then require that the framework reads each field as the engine reads it. Here I only need both digests checked on every walk.